The application object still has no application-wide keyboard shortcuts, no clipboard and no program icon. Alt+F4 does nothing. Edit requests such as copy and paste posted into the "application" notification center reach nothing. Windows cannot be given the program's picture.

An application should be able to bind keys to notifications through its string table, using "GHK" entries. Alt+F4 should ask to exit by default, and go through the same refusal check as any other exit request. Edit commands should reach the clipboard from startup to shutdown. The icon should be the built-in 32×32 picture.

Today the framework application's constructor only makes sure the "application" notification center exists. RunApplicationStartup turns on notification pooling and clamps the stored skin index. RunApplicationShutdown drops the control factory. The class comment even says that hot keys and the clipboard have no operations yet. ApplicationBaseCore registers itself for NID_APP_EXIT_REQ at startup, but no key leads there, and it has no icon to hand a window.

I want the hot-key manager built in the LFrameworkApp constructor and fed with the center's posting receiver. A bound key then becomes a notification that is posted, not delivered at once. That matters for Alt+F4: the exit request takes the normal path through the idle pass and the canExit refusal, with no shortcut around it. The clipboard is created at the same point but only initialised in RunApplicationStartup, and a failed Initialize turns startup into E_FAIL. Both objects are released in RunApplicationShutdown, so after shutdown both getters are null.

Bindings come from a new virtual, GetApplicationStringPairs, which returns nullptr by default and is read under the "GHK" prefix. The order is the delicate part. I could bind Alt+F4 in the constructor, but then a loaded table entry for the same key would either collide with it or silently replace it. Instead, ApplicationBaseCore adds Alt+F4 → NID_APP_EXIT_REQ after the base startup has loaded the table, and only if the key is still unbound. The application's own bindings therefore always win, and in that case NID_APP_EXIT_REQ is not bound to anything.

For the icon, GetIcon on ApplicationBaseCore decodes the embedded PNG resource and returns an empty image if the resource is missing. The X11 window side gets its own test of SetIcon elsewhere.

There are edge cases. A missing center gives the manager a null receiver. With no table, only Alt+F4 is bound. Edit commands posted before startup must not reach the edit router, because the clipboard probably only listens once it is initialised. After shutdown the clipboard leaves the center with its last reference, so a later cut request must go nowhere.

In this test file the test application overrides GetApplicationStringPairs with a settable table pointer. I need a small pair table, a recording edit router and a Key helper that parses key text. The tests should pin down the following:
- Alt+F4 is unbound before startup and maps to NID_APP_EXIT_REQ afterwards.
- Pressing it while canExit is false leaves the app running after an idle pass.
- With canExit true, the app is not exiting right after ProcessKey but is exiting, with a quit posted, after ProcessIdle.
- A table binding F1 and Alt+F4 gives both keys their table commands, leaves NID_APP_EXIT_REQ unbound, and delivers Alt+F4 to a recorder instead of exiting.
- Copy then paste reach the router in order only between startup and shutdown.
- The icon is 32×32, with a transparent corner, the background colour at (4,16) and the bolt colour at (16,16).